Scanned pages that come from a 1-bit scan reach the blur stage as just two byte values, paper and ink. When those values are at least the blur limit apart, or when there is no limit at all, blurring gives back exactly the same bytes. The stage still does the full neighbourhood work on every pixel anyway, which is wasted time on large pages. The stage should recognise these pages and skip the work. The output must stay byte-for-byte the same as the plain blur for every thread count.

Today BlurIntoFast always allocates its ring buffers and averages each pixel's neighbourhood over the bands given by RunInBands. On a page that is all paper and ink, each pixel's colour test only admits neighbours of its own colour once the two values are far enough apart. Every mean is then over equal pixels, and the plain loop's integer sums give w·v/w = v. The whole pass is then a costly identity. I want a cheap predicate that the stage can check before blurring. I can't recognise this case by image type, because the expanded scan is a BGR image like any other. So I look at the bytes.

The predicate returns 1 right away when limit2 <= 0 or the image has no bytes. Otherwise it takes the first two distinct byte values in reading order. If a second value exists and (a − b)² is below limit2, it returns 0. That the plain test's boundary falls exactly there is probably right, but the test has to pin it down. Then every row is scanned for a third value. The per-byte test is branchless, so the compiler can vectorise it. The work is spread with RunInBands, and a relaxed atomic flag lets bands stop early once any band finds a third value. A page of a single value passes trivially. The rows are walked as width × 3 bytes, so this assumes three bytes per pixel. The caller should probably check this only on BGR images. BlurStage still needs a look to wire the shortcut in. I also need a header declaration stating that the answer does not depend on threads.

The test has to run the whole stage on two-valued pages and compare it with the plain blur across thread counts. The limits should sit at the distance, one above, one below, zero and a fixed 50. Some pages need a stray third value or an off-by-one byte, so the shortcut is forced to look at every byte it relies on.